When the destination of a float add or multiply shares a register with the second operand, the code generator swaps the operands. With two NaN inputs the SSE result then takes the wrong NaN's payload, so float results depend on register allocation. Results should always follow the source operand order.

Right now floatArithmetic takes a commutes flag, which is true for FAdd and FMul. When the destination register is the same location as i.b, it applies the operation as d op a, because addition and multiplication commute mathematically. For SSE they do not fully commute: when both inputs are NaN, the result is the first (destination) operand's NaN. So a op b and b op a can produce different NaN payloads depending on where the allocator placed the values. I will remove the flag and the swapped branch, so add and mul take the same path as sub and div. If d aliases b, that case then goes to whatever fallback handles sub and div, probably through a scratch register.

The flag has to go from the declaration and from the four call sites in instruction(). I will add a comment explaining why the order is kept, so nobody puts the shortcut back. The cost is an extra move in the aliased case, which is acceptable. A test should compute a + b and a * b with two NaNs that carry distinct payloads, with the destination allocated to b's register, and check that the result carries a's payload.